The save-file benchmark no longer measures the real save. Model_SaveToFile_InSB now builds the file's bytes directly, with CR LF line ends, and writes them as they are. The benchmark still times the old text-then-text-mode path. It should time what the editor actually does, so that the save numbers mean something.

Today BM_VQT_SaveFile calls FeedTextToGeneratorString and then SaveModelTextReplacing. That path produces LF text, converts it with ToTextMode into a second string, and only then writes it. Model_SaveToFile_InSB no longer saves that way. It asks VQTWriter::FeedFileBytes for the CR LF bytes together with their length, and hands them to SaveModelBytesReplacing. So the benchmark pays for an extra conversion and copy that a real save skips, and it never touches the writer's CR LF mode. The timing can mislead either way.

I'll have the loop call FeedFileBytes with a size_t out-parameter and pass the result to SaveModelBytesReplacing. I'll keep delete[] on the buffer, and update the comment to say the benchmark mirrors Model_SaveToFile_InSB. I'll leave the throughput basis at f.VqtText.size() so results stay comparable with the parse benchmarks. Checking that the bytes are correct is left to the fuzz target and the new saved-bytes test, not to the benchmark.